Message rows and their fading overlays locate the chat screen on their own, either through ChatView's static helpers or by walking up the parent chain. That ties them to ChatView. A list hosted anywhere else, such as the tray's panel, cannot say which screen's background its fades and entry veils should draw. The screen should be passed in explicitly instead, with a plain window-colour fallback when there is no screen.

Today StreamingFade and BackdropOverlay call ChatView::paintBackdropBehind and ChatView::plainBackdropBehind. MessageList searches its parents for a ChatView in findScreen on each show. So every fading part depends on the concrete screen class and on the widget hierarchy. Nothing is told which screen a row belongs to. I would rather pass a RowScreen pointer down: MessageList gets setScreen, and then BackdropVeil and StreamingFade take it in their constructors. MessageRow has to carry the pointer too, because it builds the StreamingFade in buildAssistant. So it gets a constructor parameter placed before parent and keeps it in m_screen.

A null screen must be handled. In that case the overlays fill with the palette's Window colour. MessageList still has to clear WA_OpaquePaintEvent when the screen is null, and I will make setScreen repaint the viewport. Whoever creates the rows probably needs to pass the list's screen, which needs a look. A test should check that a row built with no screen paints its fade over the Window colour. It should also check that a row on a screen draws that screen's backdrop.